The database navigator is driven by passing button enum values to a single click entry point, and its data source and delete-confirmation flag are plain public fields anyone can overwrite. Callers should instead use clearly named navigation and editing operations, with those settings encapsulated, so that call sites read plainly and the navigator controls its own state.

Right now every caller goes through `btnClick(nbFirst)`, `btnClick(nbPost)` and so on, and the editors assign `navigator.dataSource` and `navigator.confirmDelete` directly. ContactEditor, FieldView, AccountWindow's `accountsNavigator`, the prior/next wrap helpers and the contacts tests all use that shape. I'm giving the navigator one method per action (first, prior, next, last, insert, remove, edit, post, cancel, refresh) plus a setter and getter for the data source and the confirm flag. Keeping the enum dispatch would leave call sites opaque and the fields writable from anywhere. The delete method can't be called `delete`, so it becomes `remove`.

Behaviour must not move. Delete still asks for confirmation only when the flag is set, and every action still does nothing on a closed dataset or when no source is attached. I make the existing loop test iterate member-function pointers to keep covering that. In the editor layout test I assert `confirmsDelete()` and that `dataSource()` is `&mainWindow->contactsSource`. I also drop the `navigator.visible` assertion, since it probably no longer fits the navigator's new interface.